When a second start hands a work file over to the running program, the program opens it at once, even while it is still starting, asking a question or running a search. This can close the library under whatever is running. Handed works should wait until the main window is visible and takes input, and then open.

Today a later start hands its path over through the instance guard, and the first instance opens it right away, wherever it happens to be. If it is in the middle of startup, a modal prompt or a search polling its queue, opening a work closes the current one beneath that code. I want the guard to only queue the paths. Opening them then becomes a job for the main frame's own message loop. The header declares OnHandedWork for the registered HandedWorkMessage and an OnEnable override. OnHandedWork returns early unless the window is visible and enabled, and otherwise takes all queued works and opens them in order.

A message that arrives while a dialog disables the frame is simply dropped. So OnEnable(TRUE) posts again whenever works are still waiting, and InitInstance posts once the splash closes. I prefer this to retrying on a timer because it needs no polling. The message map also needs ON_REGISTERED_MESSAGE and ON_WM_ENABLE. A test should hand a path over while a modal dialog is up and confirm it opens only after the dialog closes.